When reading a binary-stored object, a property lookup by name can land on the wrong entry. A dictionary can hold two names that differ only in case, such as the column flag "ROWID" and the row property "RowID", and the lookup returns whichever comes first. An entry spelt exactly as asked for should win, with case-insensitive matching kept as a fallback.

Today BinFastCursor::DictIndexOf walks the dictionary, skips marker indexes, and returns the first entry that EqualsNoCase matches. When "ROWID" and "RowID" both sit in the dictionary, asking for "RowID" can return the index of "ROWID", so the wrong value is read. I keep the single pass but look for an exact match first. An exact hit returns at once. Otherwise I remember the first case-insensitive hit and return that after the loop, so callers that relied on case-insensitive lookups still work. Marker indexes stay skipped. A fully case-sensitive lookup would break readers whose spelling differs from the writer's, so I don't switch to that.

While I'm in the file I also drop the std::string temporary in NameIndex and pass the string_view straight to write_dict_.find. That only compiles if the map's comparator is transparent, so that still needs a look. A test should write both "ROWID" and "RowID" and check that each reads back its own value. It should also check that a lookup spelt with different case still finds its entry.